The tab bar's slide test only covers panels sliding out. Nothing checks what happens when an open panel is rolled back in with RollIn, so the return trip can drift from the outward one without anyone noticing. When a panel rolls back in, it should animate in the same paced steps as it did on the way out: the right-side floating form should shrink, and the left-side panel should move back off the bar. The OnTabSlideIn and OnTabSlideInDone events should fire, the panel should end up hidden, and the bar should report no rolled-out panel. Instant speed should not produce any steps.

SlideStepSequences opens a panel with OpenTabPanel at each position and speed. It ticks the clock one pause at a time and records the measured position after every step: the floating form's Width for ppRight, the panel's Left for ppLeft. It then checks the step list, the final position (150 or 23), the "out"/"done" event order, and that RollOutPanel is 0. The test stops there. The roll-in path has no checks on pacing, geometry, events or final state. I want the return trip held to the same standard, and the code behind RollIn has to be brought in line with whatever the test demands.

The clean approach is to run the same stepping loop twice. I'll turn it into a lambda that collects and returns the observed positions. Then the out and back sequences both go through one helper, and each case carries a second expected list. Inside a lambda that returns a vector, ASSERT_EQ can't be used, because it expands to a bare return. So the "no step before its pause" check becomes EXPECT_EQ. It loses the early abort but still reports every violation. The cap of 20 iterations and the stop on Sliding() stay as they are.

For the expected return sequences I mirror the outward moves in steps of 15. On the right, the form shrinks from 150 through 135, 120 and so on down to 0, ten steps. On the left, the panel starts at 23 and moves by 15 each step: 8, -7, and on down to -157, twelve steps. The last outward step on the left was only 8 wide (15 to 23), but the return doesn't try to land back on those outward positions. It steps uniformly from wherever the panel currently sits until it is fully off. That probably means the roll-in end point comes from the panel's width rather than its starting Left, which needs checking in the slide code. The ssInstant case expects an empty list both ways, so an instant roll-in must finish without ever leaving Sliding() true for a tick.

On the implementation side, RollIn probably needs to go through the same timer-driven slide machinery as roll-out, at the same SlidePause interval. It should fire OnTabSlideIn when it starts and OnTabSlideInDone when it finishes. At the end it hides the panel and resets the rolled-out index to -1. I'll hook both new events in the test, alongside the existing out/done handlers.

After RollIn, the test should pin down four things. The step list must match exactly, so each step waits its full pause. The panel must not be Visible. RollOutPanel must return -1. The full event list must read "out", "done", "in", "in done", which proves the in-events fire in order, once each, and only after the outward pair. All of this must hold for both positions and for instant speed.